The query benchmark against the Postgres backend gives unstable numbers after seeding. Plans depend on whether autovacuum has analyzed the freshly loaded tables yet, so a join over a list value can walk thousands of rows instead of a handful. The timings need to be reproducible.

Right now the benchmark seeds the world through bench::seedWorld, prints the seeding time, and goes straight into timing each query shape. On Postgres the store analyzes documents when it creates an index, but nothing analyzes array_entries after the bulk load. Until autovacuum gets to it, the planner works from missing or stale statistics. A join that should touch a few rows of a list value can then pick a plan that walks thousands, and the results depend on timing rather than on the query shape.

The fix is what anyone does after a bulk load: run a plain ANALYZE over the database before measuring. I open a short-lived store::postgres::Connection on the same connection string, which needs the postgres_connection header. That is simpler than reaching into the store for its connection. I guard it with !postgres.empty() so the SQLite path is untouched. A whole-database ANALYZE covers array_entries, documents and anything else the seeding filled. To check it, run the benchmark twice on Postgres and confirm the list-join shapes give steady medians.